The standard GUI factory cannot build wheel containers or page containers. Layouts that use these control types cannot produce working instances of them. Each control ID should create its real container class, so these layouts load and behave correctly.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a concrete object for each known class, for example CGUIFragmentContainer and CGUISplitContainer. Near the end there is a section for IDs of classes the system does not have. Those are read as plain objects so their records still load. GUI_WHEELCONTAINER and GUI_PAGECONTAINER probably fall through to that plain-object fallback today, or to no case at all. Either way, their data loads but none of their container behaviour exists. I will include the two headers beside the other container headers and add two cases next to the split container that return new CGUIWheelContainer and CGUIPageContainer.

Another factory or registry might look cleaner, but the switch is the pattern the file already uses. I still need to confirm that both IDs exist in the enum and that they are no longer listed in the plain-object fallback, because a duplicate case label would not compile. A test should create each ID through the factory and check that the result is the right concrete type, not a plain object.